Every scan through VazereScanner needs an InterruptEvent object, even when the caller never means to stop it. Tests and helpers have to build one just to pass it along. Scans should instead take the standard C++ stop mechanism, so callers who don't cancel can simply pass an empty token. Callers who do cancel should use a std::stop_source.

Right now find_residues and scan_stream take a const InterruptEvent& and hand it on to ScanRules. The tests in this file each declare a const InterruptEvent stop that nobody ever sets, only to satisfy that parameter. The scanner is moving to a std::stop_token taken by value, which is moved into ScanRules. A default-constructed token can never be stopped, so callers that never cancel can pass {} and drop the local. That is why I prefer the standard token over keeping InterruptEvent with an optional pointer, which is the shape the old collect helper used. The header documentation now reads as "a stop is requested on stop".

In thread_start_fails and few_descriptors I remove the stop local and pass {}. Everything else in those tests stays as it is: the hooks, the threads, the failure pointer, and the DescriptorLimit scope. The stop_already_set test in the walk-rules tests now uses std::stop_source with request_stop. The test that stops while measuring does the same. Together they should show that an already-requested stop finds nothing, and that a stop arriving mid-measure still finishes the directory in hand.